Opening or listing a large catalogue is slower and uses more memory than it needs to. Today the loader decodes the whole file into one string. Every entry line is then split into a list of separately allocated field strings, and each parsed entry keeps its own copy of those fields. Catalogues with many thousands of lines should load and list quickly. Display text, entry contents and error messages must stay exactly as they are now.

At present `Catalogue::fromBytes` decodes the whole byte array into `m_text` and records each line as a start and length in that text. `line(i)` then cuts it out with `mid`. After that, `CatalogueEntry::parse` takes a `QStringList` of fields and stores it in `m_fields`. So a listing pays for a full decode, one string per line, one string per field, and a retained copy of every field. I want to keep the file as UTF-8 bytes and decode only the line that is asked for. When the input is already valid UTF-8 the bytes are shared, not copied, and `m_start` skips a BOM. UTF-16 or Windows-1252 input is decoded once and re-encoded to UTF-8. Checking validity needs a blockwise `isUtf8` that never splits a character at a block boundary.

For fields I'll add `fieldsOf`, which returns `QStringView`s into the line in a `QVarLengthArray`, with an optional limit on how many it takes. That replaces the private `leadingFields` helper, and `parse` takes the line itself. `displayTextOf` changes to accept these views. The unused `fields()` accessor goes away, so any callers still need a look. Views must not outlive the line string, so anything stored has to go through `toString()`. Tests should cover a BOM-prefixed UTF-8 file, a Windows-1252 and a UTF-16 file, a multibyte character straddling a block edge, empty lines, and a short catalogue still reporting its text.